Filling a column in the status manager records one undo entry per row, and each entry carries its own heap-allocated copies of the row's GUID and old value. The element type and name are also copied into every entry. On large tables a single fill therefore makes a great many small allocations and keeps all of them alive in the undo history. Recording the fill, and later freeing it, costs more time and memory than it should. Undo history for fills should stay compact, with text shared or stored together where possible. Undo, redo and the dropping of unposted edits must behave exactly as they do now.

Today sm_undo_rec_t keeps the field name and new value of a fill in sm_shared_text_t, a wrapper around std::shared_ptr<const ustring>. Every row's record points at the same two strings. old_value, guid, type and name are plain ustring members. In fill_column, each row's GUID and target value are appended by append_field_text straight into the record's own strings. A fill of N rows therefore allocates roughly 2N separate buffers. Each is small, so allocator overhead dominates, and the shared_ptr pays for atomic reference counts that nothing needs.

The data arrives as appends to a ustring, so I can let all rows append into one growing buffer. Each record then keeps only a position in it. I cannot keep a string_view into that buffer, because it reallocates as it grows. So each record stores a pointer to a heap block plus an offset and a length, and builds the view when asked. The block carries a plain size_t reference count. Records are created, copied and destroyed only on the UI thread, so atomics buy nothing. I should still check that no worker ever touches the undo stacks. I will store the offset and length as uint32_t to keep records small. That limits a block to about four billion characters of text, far beyond any fill. I will also rebuild sm_shared_text_t on the same counted block instead of shared_ptr, and use it for type and name, since those repeat across records too.

A small pool object owns the block while the fill is being built. It keeps its own counted reference, so the block survives even if no record has taken a piece yet. It hands out the tail of the text since a remembered offset. The pool can go out of scope once the records are built: the block lives on until the last record releases it. I will reserve about 32 characters per row as a guess, and that is only a hint. An empty field appends nothing and yields a zero-length text, which is fine. A default-constructed text yields an empty view. Edits need their own single text, so assigning from a view makes a fresh private block. Move construction and move assignment are noexcept, so std::vector moves records rather than copying them and touches no counts. Copy-and-swap assignment handles self-assignment.

Callers have to adapt. The loop in sm_dbgKeyDown that drops unposted edits compares guid with a ustring, so it will compare guid.view(). apply_edit passes the old value through an explicit ustring. apply_fill now keeps the pointers to value strings in changed, and those become views. That is valid because the records outlive that function. The map keyed by view then takes them directly. Locate receives rec.guid through the conversion operators, and I need to confirm it resolves to the intended overload without ambiguity. Places that set type and name from a ustring keep working through the assignment operator. Readers get the const ustring& conversion.

I considered an arena or a vector of strings owned by the undo stack. But records are copied and dropped one at a time, so lifetime would become a stack-wide concern. Per-block counting keeps each fill's memory tied to its own records.

Tests should check several things. After a fill of many rows, undo restores every old value and redo restores the new one, including rows whose old value was empty. Text still reads correctly after the pool's buffer has grown and reallocated. Copies and moves of records keep the counts balanced, and the block is freed exactly when the last record goes. Dropping unposted edits still matches records by GUID.